The code breaks its own style rules in several places. Some methods are lowercase where the rest use PascalCase, some parameters and locals are snake_case instead of camelCase, static constant tables lack the k prefix, and some lines run past the column limit. The code should follow one naming scheme and stay within the line width. Readers and the formatter check should see consistent code, and behaviour must not change.

In WebCanvas, both the constructor and Present guard on canvas_.ok(). That lowercase method stands out next to Width, Stride, Data and TakeDirty on the same object, so I rename it to Ok. The rename belongs in the canvas class itself, so its declaration, its definition and every other caller still need a look. Otherwise the build breaks wherever the old name remains. It is a plain rename: the early returns when the canvas is not usable stay as they are. Also in Present, the line that computes the source row pointer from Data(), the row offset y times Stride(), and r.x is far too long. I wrap it the way the formatter would. The arithmetic and the cast are unchanged.

The same cleanup applies across the idle-notification sources and the blending helpers. There, idle_after, idle_ms and why_not become camelCase, the handler table becomes kHandlers, and long calls are wrapped. Nothing changes at runtime, so there is no new behaviour for a test to pin down. What has to hold is that everything compiles with the renamed method, the existing tests still pass, and a formatter run over these files makes no further changes.